The source files in this part of the project do not share one layout. Many lines in the XML packet reader run well past 100 columns: long conditions, calls with several arguments, and one-line switch cases. Other files indent switch case labels differently. This makes the code hard to read in side-by-side review and makes unrelated diffs noisy. I want every file laid out in one consistent style with a 100-column limit. This must be a pure layout change, with no difference in behaviour, messages or parsing results.

The XML packet reader works correctly, but its layout is uneven. `is_space` is a one-liner, while its neighbours are multi-line functions. In `declared_encoding`, the `while` loop and the quote check sit on single lines that are too long. `source_encoding` computes `declared_utf8` in one long expression. The `read`, `read_field`, `read_rows` and `read_row` methods put long braceless `if` and `for` bodies on the same line as their condition. The value-conversion switch packs each `case ValueForm::…` and its `return` onto one line, except for the braced case that ends in `return value;` and the two SQL timestamp cases, which already wrap. That leaves the switch half in one style and half in the other. The `load_buffer` call in `read_xml_packet` breaks at an odd point. None of this is a defect in behaviour. It is inconsistency, and it grows with each hand edit.

The cause is that nothing enforces a common style, so each file and each author drifts. The sibling files show the same thing. The writer has a long `utf8_declaration` constant and a crowded constructor initializer list. The params code has lambdas wrapped awkwardly inside `find_if`. The date conversion code has `case` labels flush with `switch`, while the reader indents them. So the fix belongs across the whole set of files, not just this one.

I am going to reflow everything to one style rather than patch the worst lines by hand. The target is a 100-column limit, indented case labels, each case body on its own line, short functions expanded, and constructor initializers one per line. A mechanical, tool-driven layout is repeatable. Hand-wrapping would drift again. I am deliberately not restructuring anything. One option would be to pull the long `require(...)` calls into helpers, or to split `read_param_elements`. That would mix semantic edits into a formatting change, and a formatting change should be reviewable as "whitespace only."

The risky spots are where layout touches meaning. A braceless `if` whose body moves to the next line must remain a single statement. This applies to the `fail(...)` calls, the `field.xml_name` assignment, the `throw` in `read_single`, and `return {}` in `declared_encoding`. The `case ValueForm::Text:` label must still fall through into the `Memo` body that returns `ansi(text)`. `ValueForm::Unsupported` must still `break` into the trailing `throw ConversionError("the field type has no XML form")`. String literals such as "no DATAPACKET element", "a date-time with offset" and " is not a row state" must not be split or altered, because callers and tests may match on them. The ternary that picks `pugi::encoding_utf8` or `pugi::encoding_latin1` must keep its grouping when wrapped.

Other files change alongside this one: the params lookup helpers and range checks, the writer's name-sanitising and UTF-16 helpers, and the date conversion code's `value_class_of` switch. All of them get the same reflow. I should probably also check whether the project has, or should have, a shared formatter configuration so the style holds. I also need to check that no other files in the tree still use the old case-label style, since the full set of touched files still needs a look.

For testing, the existing reader and writer tests should pass with no changes to them, since the output must be byte-identical. I should confirm that error messages, such as the RowState failure and the "out of range" conversions, still read the same. A formatting check in the build that fails on any unformatted file would lock the result in better than any unit test could.